Every character's turn ends with the block-character collision and the block rechecks. Today this always costs an out-of-line call, even though on most stages most calls find no ride, no contact flag and no block character, and change nothing. The turn of a character whose motion is already known to be clear and that nothing touches should make no call at all. Results and actor state must stay exactly the same for every other case: riders, raised contact flags, block characters nearby, and boxes that are not clear.

Right now `CollideBlockCharasThenRecheck` lives in this file, out of line. It asks `LeftAlone`: not riding, no contact flag, and `NoBlockCharas`. If the actor is left alone, it runs `RecheckBlocks` only when `clear` is false and returns `kCollideOk`. Otherwise it runs `CollideTouching` and then `RecheckBlocks`. `CollideBlockCharas` makes the same `LeftAlone` test before `CollideTouching`. The early exit is cheap, but the caller in the scene's walking loop still has to make the call to reach it, once per character per turn.

I will move the quick test into the header as an inline `BlockCharasLeaveAlone`, together with `HasContact`, so the caller can skip everything when `clear` holds and the block characters leave the actor alone. `CollideBlockCharasThenRecheck` becomes an inline wrapper: in that case it returns `kCollideOk`; otherwise it calls `CollideBlockCharas` and then `RecheckBlocks`. `CollideTouching` then has no reason to stay separate, so I fold its body into `CollideBlockCharas` after the leave-alone test. I prefer this to inlining the whole collision into the header, which would drag its helpers out of the anonymous namespace and bloat every caller.

One case needs care: the actor is left alone but `clear` is false. Before, only `RecheckBlocks` ran. Now `CollideBlockCharas` is called too, takes its early return at once, and `RecheckBlocks` follows, so the outcome is the same. A rider never passes the test, so it always takes the full path. The header has to include the actor, stage-object and block-collision headers for `NoBlockCharas`, `RecheckBlocks` and `kCollideOk`, and its forward declaration of `cActorBase` goes away. The randomized twin test should now sometimes place a block character near the character and sometimes leave contact flags up. It should then check that the character, which may skip the calls, ends each tick with the same result and state as a twin that always makes them.